Loading two boxes at once on two COM ports with norqcli.exe sometimes hangs under Windows (wine64). Both boxes reach 100 %, but one port's box never finishes. The two-port test is disabled because of this. The hang should be fixed so the test can run again.

The two-port test in this file is disabled today. Its comment says that in about one fresh run in three under wine64, norqcli.exe served both boxes to 100 % but never finished one port's box. It adds that there was neither a completion nor a watchdog end until the test's 180 s ran out. The comment blames production code, not the test. The likely cause is that each port's dialog opens the image file itself. On Windows that open is unshared, so when two happen at once, one port is refused its box. The fix I'm going with is to have whoever sets up the transfer load one ImageSnapshot and hand it to each dialog through m_pSharedImage. Then no port needs to touch the file again, and nobody has to juggle file share modes.

With that fix in place, I can re-enable LoadsTwoBoxesAtOnceOnTwoComPorts here by dropping the DISABLED_ prefix and the comment. The test body stays the same. Elsewhere, a transfer test should check that an automatic start served from a snapshot still works after the image file is deleted. It should see the right m_nFileSize, the full data read, the "Completely Transfered!" status and exit code 0. The CLI still needs a look to confirm it really gives every port one shared snapshot.